AC12 altitude decoding accepts a reply whose C1, C2 and C4 bits are all set and turns it into a normal-looking altitude. No valid Gillham code has that pattern, so the reply should be rejected as damaged rather than reported as a real altitude.

AltitudeFromAc12 reads C1 C2 C4 as Gray code to get the 100-foot step within a band. Valid codes give 1 to 4 directly, or 7, which is remapped to 5. Step values 0 and 6 are rejected. All three bits set also decodes to 5, which is neither rejected nor remapped. So a pattern that the conversion table never produces comes out with the same step as the legitimate 5 code. That bad step then flows into the feet value. A corrupted reply reads as a plausible altitude instead of failing.

I can't catch this after decoding, because 111 and the real 5 code both end up with step 5. So I check the raw bits first and return false when c1, c2 and c4 are all set, next to the existing comment. Every other pattern keeps its current handling. Tests should show that a 111 C-group fails for any band, and that the true 5 code (C1 alone, read as 7) still decodes with the same feet as before.